When a mass e-mail run settles a log entry it began before handing a mail over, it should record only the outcome. Today the outcome is settled against the entry as it reads it back at that moment. If someone else sets the entry's status in the meantime, for example marking it forwarded, the run can overwrite that status with Sent or Failed. The wanted behaviour is that a status set by someone else is reported as a conflict and left in place. Any other field someone edited in the meantime must stay as they left it.

Today `MailLog::begin` inserts an Uncertain entry and returns only its row id, and `MassMailRun` keeps just that number in `m_unsettled`. `MailLog::settle(session, row, status)` ends in `emails->update(entry, read)`, so it probably fetches the row again, sets Status and updates against that fresh read. The fresh read already contains whatever status someone else wrote after the entry was begun. The update's conflict check therefore has nothing to object to, and the run's Sent or Failed replaces a status like Forwarded.

The fix is to keep the entry as it was inserted and use it as the "read" side of the update. `insertEntry` returns the inserted record rather than its row id. A new `beginEntry` hands that record out, and `begin` stays a thin wrapper that returns the row id for existing callers. A second `settle` overload takes the begun record, copies it, sets Status and calls `update(entry, begun)`. I prefer this to a new compare-and-set API, because the file manager's update already checks against a read record. I only need to give it the right baseline, with no extra fetch. In `MassMailRun`, `begun` and `m_unsettled` switch from qint64 to `data::Record`, and `writeLog` returns a record. There are edge cases. A log kind of 0 yields an empty record whose rowId is not positive, so the new settle returns success without touching anything, matching the old row-0 rule. A missing EMails file still gives error code 2.

The part I rely on but should confirm is how `update` treats fields beyond those that differ. Only Status differs between the copy and `begun`. If the update writes and checks just the changed fields, a SUBJECT corrected meanwhile survives, while a Status changed meanwhile fails with `ErrorCode::RecordChanged`.

The test pins both halves against the real EMails file. It begins an entry via `beginEntry` and edits SUBJECT through a separate fetch and update. Settling with Sent must then succeed and leave Status Sent with SUBJECT "Korrigiert". A second entry has its Status set to Forwarded meanwhile. Settling with Failed must fail with `RecordChanged`, and the row must still read Forwarded.